The Glimb Level Editor's main window has no icon of its own, so the taskbar, window switcher and title bar show a generic platform placeholder. The editor should show its own icon there so users can pick it out among other open windows.

Today the EditorWindow constructor sets the title "Glimb Level Editor", creates the EditView as the central widget and builds the menu, but it never assigns an icon. Qt therefore falls back to whatever default the window manager supplies. The need is to give the window a recognizable image. I'll embed the image as an XPM header, gle_icon.xpm under resources, which defines an array of char pointers. I'll build a QPixmap from it, wrap that in a QIcon and pass it to setWindowIcon. This needs a QIcon include.

I'm choosing XPM over a .qrc resource file because it compiles straight into the binary. That means no rcc step and no build-system resource registration, and there is no runtime lookup that could silently fail. The XPM header itself still has to be created in the resources directory, and the include path must reach it. A test can construct EditorWindow and assert that windowIcon() is not null.